The reader's description types are named `ColumnSpec` and `FamilySpec`, and the lookup is called `family_spec`. The word "spec" says little, and it sits oddly beside the card layouts, which also specify the cards. These types describe the shape of a family's rows and columns, so they should be named as a schema. Every user of the header, the tests included, should follow the new names.

Today the header declares `ColumnSpec`, a column's name, value type and components per row, and `FamilySpec`, which groups a family's name, card name, entity, parent, columns, card layouts and meaning. It also declares `family_spec(Dialect, Family)`, which returns nullptr when a dialect lacks the family, and `column_index`, which takes a spec. In practice these describe the layout of the reader's row data, so "schema" is the more accurate word. I will rename the two structs to `ColumnSchema` and `FamilySchema` and the lookup to `family_schema`, and give `column_index` a parameter named `schema`. Nothing else in the structs changes, so their fields and behaviour stay the same.

A type alias for the old names would be easy, but keeping two names would leave the vocabulary mixed, so I prefer a clean rename. The rest of the code has to follow. That includes the column tables and the consteval `col` helper, the test builder, and the comparison code, which reads `rows.spec`. The `Rows` member itself probably needs renaming to `schema` as well, and I need to check that. Message text such as "different specs" should become "different schemas". The existing layout and deck tests should pass unchanged once they use the new names, and a successful compile confirms that every use of the renamed types and lookup follows the new names.